The CSV and vCard interop tests, which check our files against Python's csv module and vobject, rely on a python helper from a separate export test-support header. Their python helper should come from the shared contact fixtures, so these tests no longer need that header.

Right now the interop tests in the CSV and vCard suites include ExportTestSupport.h only to call exporttest::python with a raw string script and an argument list, and use its stdout. ContactFixtures already carries the shared helpers these tests lean on (everyKind, canonical, FileSizeLimit), so I am putting a runPython(script, args) helper there, with args defaulting to empty, and switching both suites to it. Once that is done, neither suite needs the ExportTestSupport.h include. Whether anything else still uses that header needs a look before deciding what happens to it.

The helper starts /usr/bin/python3 with -c, the script and the args, and waits up to 60000 ms. It reports the failure with ADD_FAILURE and returns an empty byte array in three cases: a timeout or failed start, an abnormal exit, or a non-zero exit code. On failure it adds the process's stderr to the message, so a missing vobject module shows up clearly. Using ADD_FAILURE instead of an ASSERT lets it return a value, and callers then fail on their own checks, such as the card count. The callers pass QStringLiteral raw strings because the parameter is a QString. The existing interop expectations should pass unchanged through the new helper.